When the custom Firefox optimization writes settings into a profile that Firefox is currently running with, the changes will not take effect until Firefox restarts, but the finishing message says nothing about it. Users think the optimization applied and see no difference. The finishing message should list which running profiles were written so the user knows to restart Firefox. The page should also keep that list from the last pass so other code can check it.

Right now Button_Firefox_OptimizeClick runs RunCustomFirefoxWalk, sets Optimized, collects outcome.problems, and shows only window.Text(kDoneText) as the information message when the walk ran. The outcome already carries notes about profiles written while Firefox was running, but they are dropped. I'll put those notes on the page as LastRestartNotes, a vector of strings declared in the header, which then needs <vector>. I'll also append them to the done text after a blank line. Joined currently takes FileProblems. I'll make it take a plain vector of strings so it can join both problems and notes. That only works if FileProblems is a vector of strings, which I should confirm.

Notes should stay informational and separate from problems. A running profile is not a failure, so they must not affect the warning message or the return value, which still depends only on walked and problems.empty(). With no notes, the message is exactly kDoneText. LastRestartNotes gets overwritten on every pass, so stale notes don't carry over. A test should check three things: notes appear after a blank line in the done message, an empty list leaves the text unchanged, and the return value ignores notes.